CPU-time measurements in tests count only the process given by pid. A service that does its work in child processes, such as the companion's database workers, gets its cost under-reported. Tests need the CPU time of the whole service, the process plus the processes still running below it.

Today ProcessCpuTime(pid) reads the CPU clock of that one pid through clock_getcpuclockid and clock_gettime. It returns zero when either call fails. When the database work moves into worker processes of the main process, that time no longer appears on the main pid's clock, so a test that checks the service's CPU cost would pass for the wrong reason. I add ServiceCpuTime, which sums ProcessCpuTime over pid and every pid that DescendantsOf reports. This matches how the memory helper sums PeakResidentBytes over the same descendants, and it keeps ProcessCpuTime as it is for callers that want just one process.

The edge cases are children that have already exited, which add nothing, and children that exit between being listed and being read, where ProcessCpuTime returns zero rather than failing. The total is therefore a lower bound. Tests that measure the service's CPU probably need to switch to the new helper. A test should check that CPU burned in a child is counted.